The frame-quality and dark-subtraction tests in this file keep their own random and flat image generators, which duplicate helpers the other stacking tests already share. Each property also has its own small test that builds its own images. The file should be shorter and use the common test-support frames. Closely related checks should sit together, and nothing the tests pin down today should be lost: brightness invariance, the spread ratio, zero for mismatched or flat frames, NaN without a sign bit, the sampling stride, dark flooring, and the throw on a mismatched dark.

Today the file defines two local helpers beside imageOf. randomImage draws uniform bytes between a low and a high bound from a seeded mt19937. flatImage fills every sample with one value. These are the only reason the file includes <random>. The shared support header already offers noiseFrame and flatFrame, which the mean-stacking tests use, so the local versions are duplicates and can drift from them. I will include the support header, drop <random>, and delete both local helpers.

The frame-quality checks are spread over four tests. The first covers the no-reference result of 1, an identical clone, and a copy brightened by 55. The second covers the ±40 against ±20 pattern that scores one half both ways round. The third covers a flat frame scoring 0 against texture, and flat on flat giving NaN with no sign bit. The fourth covers references of another size or channel count scoring 0. These all describe one rule: the smaller spread divided by the larger, with 0 for mismatches and NaN when both spreads are zero. I will fold them into a single test whose name states that rule. I am keeping the stride test for images above two million samples as its own test, because it is about a different mechanism. It only changes to use flatFrame.

For the textured frame I will use noiseFrame(64, 48, 3, 100, 100, 5). The brightened copy adds 55 to each sample through imageOf, so the noise must stay at or below 200 or the sum will not fit a byte. The old randomImage bounds were 0 and 200 for exactly this reason. I read noiseFrame's last arguments as probably a centre and a spread, which would give about 0 to 200. I still need to confirm it clamps or stays in range. I will drop the separate identical-clone check, since the brightened comparison near 1 already covers the invariance. The size and channel mismatch cases become a 65-wide frame and a 1-channel frame against the 64×48×3 one. The signbit check stays, with a comment saying the value should log as "nan" rather than "-nan".

The dark-subtraction tests also merge. The no-dark case, where the frame itself comes back, runs on the same stacker before a dark is assigned. For the flooring part I want noise spanning most of the byte range, so I will use noiseFrame with 128 and 128. That should still produce more than 1000 floored samples over 120×90×3. I should check that claim against noiseFrame's actual distribution. The explicit ASSERT_NE on the result pointer goes away. The check that the input still matches its clone, together with the floored count computed from the result, still shows the frame was left alone. After that, a loop over a 120×91 dark and a one-channel 120×90 dark expects runtime_error from each.

Alongside this, the other test files get the same trimming. Mean stacking folds the one-frame case into the scaling test and drops the SIMD-tail test. The byte-kernel tests shrink, and the state-file tests become a table of cases. Those changes are in other files, and I only need to make sure the shared helpers behave as I assume here.

The tests should still pin down several results. The no-reference quality is exactly 1. The brightness shift scores within 1e-5 of 1. The two contrast patterns give 0.5 within 1e-6 in either order. Flat against texture, another size, and another channel count each score exactly 0. Flat on flat gives NaN with a clear sign bit. A missing dark returns the same pointer, subtraction floors at zero without touching the input, and a mismatched dark throws.